When a repair runs out of memory while its callbacks store the cells (std::bad_alloc), the program should not rethrow the exception or show half-collected report tables. The run should fail as a whole. What it collected should be freed, "Out of memory." should be logged, and a batch should go on with its next row.

Today the shared CallEngine just returns m_session->CallEngine, and per the base header an exception a callback raised is rethrown after the engine returns. For MRV that means a std::bad_alloc from storing cells, whether in memory or in the report file's buffers, escapes and leaves its report tables, report file and private folder allocated. Those are exactly the memory the rest of the road needs. I want the base to catch bad_alloc, drop what the callbacks collected, log "Out of memory." as an error block and return 0. Freeing has to come before logging, so a program-specific hook fits better than having the base guess. MRV overrides AfterEngineOutOfMemory, clears m_collectTables and calls FreeReportTables. I document this rule in the file's header comment. Other exceptions still rethrow.

Edge case: the held log lines are flushed while the failure unwinds, so ShowHeldLogLines must not throw a second bad_alloc. The engine should stop at its next stop query. A test throws bad_alloc on one batch row and checks that the row fails, the others succeed, the summary counts two, and "Out of memory." is logged once.